The webhook test checks that "The webhook at chat.example.org works again." is shown once a failing webhook answers, but nothing stops that notice from being repeated on every later successful post. A room that keeps chatting should see the recovery notice only once. The check on the 404 explanation also matches only part of the sentence, so a cut-off message would still pass.

Today the test in WebhookSink lets the webhook fail, advances the platform clock by 60000, and answers with 204. It then only asserts that the last output line ends with the "works again" notice. If the sink reported recovery on every successful answer and not just on the change from failing to working, this test would not notice, because it makes only one post after recovery. I plan to send one more line with sayInChannel(app, "#c", "CAP", ReportKind::Essential) and answer it with another 204. Then I assert with std::count over output.lines that the last line occurs exactly once. Counting the whole line is stricter than checking the tail again: it catches a duplicate anywhere in the output, not just in the last position. It needs the algorithm header.

I also want the 404 check to match the full sentence, ending in "its address wrong.", so that a message cut off or changed after "address" fails. The rest stays as it is: the settings save and the ten extra seconds at closing for a room that does not fail. The close count should still be one after the 404.